When the floor plan or building that a generated tree was built from has been deleted, undo and redo can lose that tree. Undo still detaches it. Redoing a plan build then refuses with a "source plan missing" error, so the geometry, which is now its only copy, disappears. A tree whose source is gone should never be discarded by undo or redo. It should stay in the scene, or come back unbound.

Today `Undo` in the build command base detaches the generated tree whenever it is attached and is not the scene root, whatever the state of its source. `Reinsert` first calls `CheckRedo`. For `TBuildFloorPlanCommand` that throws `kSourcePlanMissing` when `FindPlan` fails, so the detached tree never comes back. `TBuildBuildingCommand` takes a gentler route: it puts the tree back but skips restoring the bindings through `RestoresBindings`. The two hooks ask the same question in two different ways, and the plan path gives the wrong answer.

I'll replace both hooks with one pure virtual, `SourceExists`, and implement it in each command through `FindPlan` or `FindBuilding`. `Undo` returns early when the source is gone, which leaves the tree in the scene. `Reinsert` always reinserts and restores the kept bindings only when the source exists, because there is nothing left to bind to otherwise. This makes the plan case behave like the building case instead of refusing.

One edge case matters. When the source vanishes between the undo and the redo, the tree must still come back, just unbound. I should also check how redo treats a command whose undo returned early and left `Attached` set. Tests should cover several cases for both commands:
- Undo after the source was deleted keeps the tree in the scene.
- Redo after the source was deleted reinserts the tree without bindings and without throwing.
- A normal undo and redo with the source present still restores the bindings.